When the app is killed or crashes in the middle of a durable write, the temporary file it was writing stays in the library folders indefinitely. These leftovers should be cleaned up the first time a library is opened, without disturbing a write that is still running.

Today the FileSystem interface can stat, watch, read and write, but it has no operation that removes the temporary "<name>.tmp-<pid>-<n>" files a durable write leaves behind when it is interrupted between creating and renaming them. The cleanup depends on the back end, because only the disk implementation produces such files. So I am adding a virtual sweepInterruptedWrites(folder) that returns how many files it removed. It defaults to 0, so in-memory and other back ends need no change. ForwardingFileSystem has to pass the call through, or wrappers would quietly skip the sweep. The disk version needs to tell a dir entry from a file, which is why FileStat gains isDirectory.

I keep the contract narrow: only files directly inside the folder, no recursion, and never files belonging to a write still in progress. The disk side will probably check whether the writer's pid is still alive and treat anything older than an hour as abandoned anyway, since pids get reused. Tests should check that the default returns 0, that the forwarding wrapper delegates, and that a live writer's temp file is left in place.